Today the window's --screenshot option can only capture the window as it first opens. New views, such as the check findings list and the boring log picture, cannot be captured unattended. Users want to press a sequence of named buttons before the image is saved, so that those views can be documented and checked without someone clicking through them.

WindowOptions holds only source, destination, the screenshot path and help. The screenshot path in main just waits on a single timer, grabs the window, and exits. The form is gaining Command3, which checks the source boring without converting it, and Command4, which shows the log picture and starts out disabled. A screenshot can't reach either of them. I'm adding a press vector of button names, in the order given, and a usage line in kWindowUsage. That line lists the names users must type, Command1 for run, Command3 for check and Command4 for the picture, as a comma-separated list. I'm using the form's object names rather than inventing aliases, because the buttons already carry those names, so a lookup by name stays simple.

The parser in this file still needs to split --press on commas and fill the vector. It should probably reject an empty list or a missing value. main passes the names to a screenshot helper that presses them. A test should pin down the order, splitting that drops empty pieces, and a failure when --press is given no value.